The model-file reader source has drifted from the project's formatting style. The suffix table in modelFileKind packs two entries per line in hand-aligned columns, and the opening brace of its struct sits on the same line. Short helpers such as modelObjectName are spread over several lines. Braced initialisers have no space before the brace. One log message runs far past the line limit. Other sources are being brought to the same style at the same time. This file should follow the formatter's rules without any change in behaviour, so that future edits produce clean, meaningful diffs.

Right now modelFileKind takes the complete suffix of the path and walks a static table of suffix and kind pairs. The table is laid out two pairs per line and padded by hand into columns. The anonymous struct declaring it opens its brace on the same line as the struct keyword. modelObjectName returns QFileInfo(path).baseName() but takes four lines to do it. registerModelFileReader builds its RegisteredReader with a brace initialiser that has no space before the brace. In readModelFile, the std::exception handler logs the whole "Cannot read" message on one very long line. None of this is wrong at run time. It just does not match what the formatter produces, and the same rules are being applied across other sources together with this one.

The fix follows the formatter's output exactly. The struct brace goes on its own line. The suffix table gets one entry per line. The single-statement helper collapses onto one line. A space goes before the brace in the RegisteredReader initialiser. The long LOG statement is broken before .arg with a continuation indent. I considered keeping the two-column table for readability, perhaps by fencing it off from the formatter. One entry per line is as easy to scan, and it makes adding a suffix a one-line change. Exemptions would keep the style inconsistent between files, so I am not adding any.

The main risk is the table itself. Every pair has to survive the reflow with its kind unchanged and in the same order. Order matters for lookup: the loop takes the first match, and completeSuffix yields "nii.gz" rather than "gz". That means "nii.gz" must still map to NiftiVolume. The separate "STL" upper-case entry must also remain, since the comparison is probably case-sensitive. I will count the entries before and after: fifteen, ending with "jpg" as JpegImage. The catch chain in readModelFile has to keep its order too: bad_alloc first, then std::exception, then the catch-all. The message text and its arguments stay identical.

Nothing else in the file needs touching for this. The anonymous namespace and readByKind keep their logic. The lock in registerModelFileReader stays as it is. Any headers that the formatter would reflow belong to the same sweep, so I will check them too.

A test does not need anything new. The existing checks on suffix mapping, if there are any, should pass unchanged. It would be worth pinning down that every suffix in the table, including "nii.gz" and "STL", still maps to its kind, and that an unknown suffix gives Unsupported. After the edit, running the formatter again should leave the file unchanged.